Messages, log lines, replies and the diagnostics bundle show program-folder paths as /proc/<pid>/fd/<n>. That form names nothing once the process has ended, so a reader cannot follow it back to a real folder. Human-facing text should show the folder's real name instead. This includes error messages and child output such as Python tracebacks that quote a path. Children should keep receiving the held form.

Today held_program_dir() gives the program folder as a /proc/<pid>/fd/<n> path. Children are started with it, so tracebacks and errors quote it. program_dir() gives the named form. I want a text-level rewrite that swaps every occurrence of the held prefix for the named one. A single prefix check on a path is not enough, because a traceback or an error string can contain the path several times and in the middle of other text. shown_path can then be a thin wrapper over the text version. If no held folder exists, or it has no name, the text is returned unchanged.

The tricky edge case is /proc/<pid>/fd/4 matching inside /proc/<pid>/fd/45. So a match counts only when it ends the text or is followed by a non-digit. Otherwise the original bytes are copied through. A second pass must be a no-op, assuming the named path does not contain the held one. Tests should cover these cases: a path under the folder, the bare folder, two occurrences in one traceback line, the held path followed by a digit, a different pid's fd path, an unrelated path, the empty string, and idempotence. Callers that build messages probably still need a look to use these helpers.